The save tests cover other programs that hold the list file open: readers sharing various rights, a second writer, and a program with the file mapped into memory. They do not cover a reader that locks part of the file so nobody can change the records it is reading. A save in that situation must fail with the system's lock violation, 33, before any byte of the old list is overwritten or the file is cut. That must hold whether the new list is written in place or is shorter than the old one. Otherwise the old list could be left half-replaced.

Today the held-file table in the save tests drives a helper program that can open the list in three ways: read, write, or read with a mapped view. It can do this under any combination of r, w and d sharing, and it holds the file for a given number of milliseconds. The rows pin down three outcomes. A short unshared hold is waited out, and a long one ends in 32. A reader sharing reading and writing gets the list written in place. A long-lived second writer also ends in 32. The mapped-file table always uses the "map" mode, so a shorter list ends in 1224 and a longer one is written. Nothing exercises a byte-range lock, which is a separate obstacle from sharing modes. A file can be opened with full rw sharing and still refuse writes into a locked region.

The helper needs a fourth mode, "lock". It opens for reading like the others and then calls LockFileEx on the bytes from offset 6 onward, with a low length of MAXDWORD and a high length of 0. The lock is taken before READY is written, so the test never starts the save before the lock exists. If the lock cannot be taken, the helper exits with 1, the same as a failed open. I start the lock at offset 6 rather than 0 so the first bytes stay writable. If the save wrote from the start and only noticed the lock partway through, those leading bytes would already be changed. That makes the "before a byte of the old list is overwritten" claim something the test actually checks.

In the held-file table, the new row uses share "rw" with a 10000 ms hold. Sharing therefore does not stand in the way, and the save takes the path that writes into the file it holds. The lock is then the only obstacle. The row expects "33 I/O error 33" and the false flag. Going by the other rows, that flag probably means the old file must be left as it was. The save code still needs a look to confirm it surfaces 33 and does not swallow it, retry it into a 32, or treat it as a generic failure.

The mapped-file table hardcodes L"map" in the holder call. I make the access mode a column of MappedCase so the same test body can run with a lock. Its new row, LockedShorter, writes one record, so the save would have to cut the file. The case asserts that the lock refuses the save with 33 before the cut, and that the comparison of old bytes in the refused branch still holds. That ordering matters: cutting first and then failing to write would leave a truncated list. The existing Shorter and Longer rows keep their outcomes and now name "map" explicitly.

The fixed-up comments above both tests should say what the new rows pin: a part-locking reader refuses the copy with 33, and for a shorter list it does so before the file is cut. Adding the longer row names also pushes the held-file Values list past the line width, so that list gets reflowed. The existing rows keep their values.

What the tests must pin down is the exact outcome string, "33 I/O error 33", and the old bytes staying whole after the holder lets go. Whether the save itself already checks for locks before writing or cutting is something I still need to verify in the save path. If it does not, the save code must change too, so that it tests or claims the write region up front.